A names letter file can hold a record whose length byte is larger than its field can hold. Our own writer never produces that; it means the file was overwritten or is not a names file at all. Today only a record cut short at the end of the file is reported. A damaged record like this is read as if it were sound. Browsing a letter and searching should instead list the sound records before the damaged one. They should then report an error naming the file and the byte where the damaged record starts, so the user learns the data is bad and does not see garbled names.

At present `readLetter` reads the letter file and checks only whether its size is a whole number of records. A partial tail becomes "neúplný záznam na konci souboru (bajt N)" and is trimmed off. Every whole record is trusted, so a length byte above the field's `maxChars` gets decoded as though it were valid. I plan a check that compares each field's length byte in a record against `kNameFields[f].maxChars`, using the offsets already in `kFieldOffsets`. Exactly `maxChars` is still valid, so the comparison must be strictly greater.

I'll scan the whole records in order and stop at the first damaged one. The bytes are cut back to its start and the error reads "poškozený záznam (bajt at)". I stop rather than skip, because one bad length byte suggests nothing after it can be trusted. Stopping also matches how a cut tail keeps the records before it. Both error paths can share one helper that sets the error and resizes. The test should write three records, corrupt the kind length of the second, and check that browsing gives only "Emil" with the exact text and offset. It should also check that `hledej` passes on the same error.